When a user names the association report something that already says "details", the report name still sometimes gets a second "details". A name that is only "details", or one where "details" is run into the word before it (like "reldetails.txt" or "RelDetails.csv"), comes out as "….details.txt". Such names should be written as typed, with ".txt", so the report lands where the user expects.

Today AssociationReportName keeps a name as is only when "details" follows a separator after some other text, as in name_details, name.details and name-Details. The current expectations pin the odd results: "/c/details.txt" becomes "/c/details.details.txt" on the grounds that nothing comes before it, and "/c/moredetails.txt" becomes "/c/moredetails.details.txt". That is the wrong way round for the user: they already said "details", so doubling it is noise. I'll loosen the rule so the file's own stem counts as saying "details" when it ends in that word, case-insensitively, with or without a separator and even when "details" is the whole stem. The extension is then replaced by ".txt", so "RelDetails.csv" becomes "RelDetails.txt".

Edge cases need pinning. Only the last path component may count, so "/c/details/name" must still get ".details.txt", because a folder's "details" is not the name's. "detail.txt" is not "details" and still gets the suffix. The existing "/c.d/name" case keeps guarding against treating a dot in a folder as the extension. I'll change the test comment to say that a name already saying "details" is written as typed with ".txt", replace the two old expectations and add the new cases. Any callers or help text that describe the naming rule probably need a look too.